On the Hall of Fame screen, only local results show the replay mark and can be clicked to watch a replay. Internet results never offer one, even when the server has a verified replay for them. Players should be able to watch those too, the same way as local ones.

Today Note_Hof_Replay_Row takes a KeptReplay and a player name and builds the row's offer from them. It resets the RowOffer, places the mark after the name at name_end plus kMarkGap, and draws it. An Internet row has no KeptReplay on hand, because its replay stays on the server until the row is clicked. So the list drawing calls this only for local rows, and the offer only carries what a kept replay needs. HofReplayRow is gaining a download id for this, where 0 means a kept replay.

I'll add an overload that takes the whole offer as an optional HofReplayRow. The existing overload becomes a thin wrapper that packs the replay and player into one. That keeps a single copy of the bounds check, reset, placement and drawing logic, instead of a second function that could drift. The wrapper must still yield nullopt when there is no replay, so the offer is cleared. The list drawing needs an else branch that calls the new overload with the Internet row. What happens when the click leads to a download still needs a look elsewhere. A test should pin down that an offered Internet row keeps its download id and sets the mark position. It should also check that nullopt leaves the row unoffered.